Writing the result and log files, including syncing them to disk, is moving to a separate writer thread. That thread must never show a dialog or notice itself. Its failure reports, such as an unwritable folder, must still reach the user in order, from the user-interface thread, and must not block logging.

The prompt interface has a MessageBox and a Notice. The stderr prompt and the recording prompt both act on the calling thread, and the recording prompt simply appends to unguarded vectors. Once a background thread does the writing, any notice it raises would be shown from that thread. I want a prompt for that thread that holds notices in a mutex-guarded vector. The UI thread then swaps that vector out under the lock and passes each notice, in order, to the real prompt, outside the lock, so a slow prompt cannot stall the writer. The writer can't wait for a Yes/No answer, so its MessageBox queues the text as a notice and answers IDNO for a yes/no style, IDOK otherwise.

Tests must now wait for the writer before reading the files or counting notices. A test should pin that delivery keeps order and empties the queue, and that a yes/no box answers No.